The fold row's label mixes two different things: the mark of the solution on screen (foldable, no motion found, not checked) and the progress or count of the background check. A single coloured label reads like "складывается · 1 из 5 складываются". The mark belongs next to the solution number in the solution browser, as a short coloured sign with its words in a tooltip. The fold label should then name only the check's state. Before any check has run, no mark should appear at all.

Right now FoldBar::ShowState works out a mark text from filter->outcome(shown). It colours FoldL green, red or black to match, and sets FoldL's text to that mark, then " · ", then the progress, stopped or count string. So one label has to say both which solution is shown and what the whole check has found, and the colour covers the count as well. The fold bar also does not own the browser, so it cannot put anything next to SolL itself.

I'll keep ShowState in charge of working out the verdict, but it now returns it instead of drawing it. The return type is FoldMark from the solution browser's header. It holds a glyph, a hint and a colour: "✓" with the foldable words in green, "✗" with the not-found words in red, and "?" with the not-checked words in black. When total is 0 it returns an empty mark, so the browser can hide its label. FoldL keeps only the state text and goes back to SetLabelLook's default look, since the colour now belongs to the mark. The other duties stay as they are: the button follows the check without emitting, and FoldOnlyCB is enabled only when something folds. The caller in TZvForm::DropStaleFoldCheck passes the result on to SolP->ShowFoldMark. Any other callers of ShowState still need a look, because a return value they drop would leave the mark stale.

In the browser, SolL centres its text, so the mark has to sit just past the text's right end, limited to the browser's width. A test should check that the mark is hidden before a check and after going back to editing. It should also check the glyph and tooltip for both foldable and not-checked solutions, the mark's place on SolL's line, and that FoldL now shows only the count or the stopped message.